Today nothing happens when the aircraft hits the ground, flies off the map or flies into the control tower: it simply passes through. No altitude or map-edge warnings appear either. Landings, belly crashes, edge crashes and tower crashes should work, with on-screen warnings before the limits.

Right now collisions() has an empty body. The ground, the map edges and the tower are never checked, and the flight warnings are never drawn. I will keep collisions() as the single per-frame entry and split its work into separate steps: gravity, the warnings, the ground and map edges, then the tower. Each step gets a declaration, so it can be called and tested alone. The warnings use the state the frame started with, so they run before anything corrects the position. gravity() keeps its place in the order but changes nothing for now. max_alt, max_pos and max_neg become extern globals, probably so other code can read or adjust them. max_alt only triggers "PULL-DOWN" 1000 units below it and does not stop a climb.

Below the ground, the aircraft is set to y 0 and levelled. With the gear extended, that is a landing. On its belly it crashes, and the gear is then put down so the next contact does not crash again. Past an edge, the aircraft is clamped onto it and crashes. The edge tests are strict, so sitting on the edge does not crash again. Inside the tower box every frame crashes, but the sound only starts while explo_enable is 0. Tests should cover: a landing without a crash, a belly crash that ends with gear_out set, edge clamping with a crash, the strict bounds of the tower box, and each warning threshold.